Today, what the program makes of the box's values is scattered across the receivers rather than worked out once for all of them. That covers the zero point, the wrap of the counter, the position as shown, the turn counter, the reference mark and the speed, and also the heads' state: offsets seen and whether the sensors are connected. The status window keeps its own offsets-seen flags and connection state, and it logs a position taken from the readings. Every receiver, the status window and the recorder included, should read the same values, brought up to date before any of them hears of the event. The offsets-seen state should clear when the box restarts or the readings are reset.

Right now the status window carries offsetSeenWH_, offsetSeenYE_ and sensorConnection_. It sets the offsets-seen flags itself in noteOffsetsReported and clearOffsetsSeen, sets sensorConnection_ in decide, and it works out "not connected" inline from the signal flags and the channel values. Its log line uses readings_.displayPosition. Another receiver cannot easily see what this window believes about the heads, and any position derived from the raw counter is probably computed wherever it is needed. The recorder and the display can then disagree, and which one is right depends on the order in which they are subscribed.

The core already owns the box requests and is documented as their first receiver. I want the derived state to live next to them: a PositionTracker and a SensorState held by the core, reachable through positions() and sensors() in both a const and a non-const form. The core updates both with each event before it delivers to the receiver list. I could leave the state in StatusDisplay and let other receivers point at it, but that ties the recorder to a window. I could also let each receiver track on its own, but that brings back the disagreement.

StatusDisplay therefore takes const references to both. It reads offsetSeenWH/YE from SensorState, logs positions_.displayPosition(), and calls a shared sensorsNotConnected helper. resetReadings must also clear the tracking and the offsets seen, and a private onBoxRestart will clear the offsets when the box restarts. The callers that construct StatusDisplay, and the recordedEvent users, now need the core's tracker. A test should check, inside a receiver, that at each position or reference-mark event the tracker already holds the wrapped and corrected value, including after the counter runs over. It should also check that the recorder's amplitude sample carries the position that is shown.